Parsing a large JSON document spends noticeable time copying tables as they grow. Only the value table is sized ahead from the length of the text. The member, element, object and array tables still start empty and reallocate over and over. I want all of these tables sized ahead the same way, so that a typical parse does no regrowth copies. The memory figures a document reports must stay honest after this. They should count the bytes actually in use, not the untouched space set aside up front, so that measurements do not appear to grow.

Today ParseBytes reserves only values_, at source.size() / 8 + 16, before it calls ReadValue. memberStore_.entries, elementStore_, objects_ and arrays_ all grow on demand, so a big document pays for repeated copies of those vectors. The existing comment already states the idea: pages of a reserve that are never touched cost nothing in practice. So I extend the same treatment to the other tables. My rough density is one member or element per 16 bytes of text and one object or array per 32. Each gets the same +16 floor so that tiny inputs still get a small block. Guessing too low is harmless, since the vector just grows as before. Guessing too high only costs address space.

The catch is MemoryUse. It reports capacity() times the element size for values, objects and arrays, and DocMemberStore::MemoryUse sums capacities as well. With larger reserves those numbers would report address space that is never paged in, and any measurement built on them would suddenly look worse. I switch every term to size(), both in MemoryUse here and in DocMemberStore::MemoryUse. I also reword the DocMemoryUse comment from "held" to "in use" so the meaning stays clear. The text copy was already counted by size(), so the comment about exact allocation no longer carries weight. Vectors of vectors such as indexes now count only the slots in use. The heap overhead of each inner block is still not counted, as before.

A test should parse a known document and check that the values, objects and arrays figures equal the counts times the element sizes. The figures should not depend on the reserve, and an empty or failed parse should give modest numbers. The memory-measurement consumers also need a look, since their baselines will shift.